The two functions that report how long ago a file was last changed, one in seconds and one in minutes, each repeat the same steps: check that the file exists, read the clock, fetch the file status and subtract. Any fix to one can easily miss the other. I want that age worked out in one place, with both functions giving exactly the results they give today. That includes -1 for a missing file or failed status lookup, and the current results when the change time lies in the future.

Today NichtGeaendertSeitXSekunden and NichtGeaendertSeitXMinuten each call ExistiertDatei, read services::DieUhr().Jetzt().Sekunden, call Status and return -1 if either check fails. Otherwise they return jetzt minus st_mtime, and the minutes version divides that by 60. Apart from the trace and Pruefe labels and the division, the bodies are the same. This matches the cleanup going on elsewhere, where SchreibSatz and SchreibDaten are being moved onto one shared append-mode helper.

I will put the shared part in a file-local helper in an anonymous namespace. It reports success or failure through its return value and passes the age back through a reference. A shortcut would be to let the helper return the age and use -1 as the "no file" marker, but a change time one second in the future also gives -1. The seconds function can live with that, since it returns -1 in both cases anyway. The minutes function cannot: -1 divided by 60 is 0 today, so it would wrongly start returning -1. Keeping the status apart from the value avoids this. Each public function keeps its own TraceKlammer and Pruefe call, so the traces still name the function the caller used.

There is one small difference. The helper narrows to int32 before the minutes division, while the old code divided first. The results only differ for ages beyond the int32 range, which the seconds function already cannot represent.

Tests should cover a missing file returning -1 from both functions and an age of 119 seconds giving 1 minute. They should also check a change time 30 seconds ahead, which gives -30 seconds and 0 minutes. Setting the clock this way probably means controlling DieUhr, which still needs a look.